The class declarations and function bodies use a four-space indent with access specifiers flush left. That does not match the two-space style with one-space-indented `public:`/`private:` that the rest of the code is moving to, and one include sits out of alphabetical order. Bring the formatting into line without changing behaviour.

EngineFinder indents its members by four spaces and puts `public:` and `private:` at column zero. StoredSwitches, TEngineList and the TEngineList method bodies do the same. In one header, `support/settings/program_key.h` sits between `core/categories.h` and `core/sdf_records.h`, which breaks the alphabetical include order. This is purely a layout inconsistency, probably because these files were written before the project settled on its formatter configuration. I am fixing it so later edits do not produce noisy reformatting hunks.

I reformat to a two-space indent with access specifiers indented by one space, and I move the program_key include after the platform includes. Long conditions, such as the REFRESH: header check and the region lookup in IsSelected, wrap at the new column limit. No tokens change, so declarations, semantics and EngineFinder's key-then-caption lookup stay as they are. The existing tests should pass unchanged. The only extra check is that the formatter reports no diff afterwards.